The download source and the safe unzip code each split a path into components on their own. Each has its own loop that skips empty and "." parts and rejects "..". These copies can drift apart, so a fix made in one can be missed in the other. Both should apply one shared rule for names that must stay inside their folder, and each should keep its current error messages.

Right now NameComponents strips the drive part with ExtractFileDrive. It then walks the rest, cutting at backslash or slash, dropping empty and "." parts, and throwing DownloadError with KVDOWNLOAD_BAD_NAME when it meets "..". EntryComponents in the unzip code has the same loop. The one difference is that it calls refuse("drive in name") for any part that holds a colon. I plan to move the loop into a shared helper, ComponentsInside, in folder_names. It returns an optional vector, which is empty when the name climbs out with "..". Callers choose their own error, so the download path keeps "Remote name leaves the download folder:" and the unzip path keeps "leaves the target folder". The helper also takes an optional per-part callback. That lets unzip keep its colon check without leaking that rule into remote names. A flag for the colon check would also work, but the callback keeps the helper unaware of what each caller forbids.

Both callers still check for an empty result themselves and raise "No remote file name given" or "no file name". They return the vector by moving it out of the optional. Tests should cover mixed separators, repeated and trailing separators, and "." parts, along with ".." at the start and in the middle. For unzip, a colon inside a part must still report "drive in name", and a lone separator must give the no-name error.